When the plugin plays to a host with a single output channel, the slot pan still shapes what comes out, so a mono listener hears a panned signal instead of the centred one. With one output channel, the pan and stereo effects should change nothing.

Today the engine keeps a single `numChannels` and the stereo effects key off it, so a one-channel prepare turns off wowfx and magic. The pan, though, still applies. The StereoEffects test even pins that down: it expects the mono render with `pan1` at -30 to match channel 0 of the stereo `plain` render, which carries that same pan. The buffers the engine works on can hold two channels even when the host only hears one, so the buffer count is the wrong thing to decide on. I'm splitting them: `prepare` takes the spec for the buffers plus an `outputChannels` count, stored as `numOutputChannels`. The pan and stereo effects only run when that count is two.

The test's last check then compares the mono render against a `centred` render with no settings at all, `renderWith ({})`, probably stereo at the default rate. Channel 0 must match exactly. The existing checks that the effects change nothing in mono stay as they are. Every caller of `prepare` needs the new argument, and the test helper probably passes its channel count through as the output count.